The simulated sensor hub has no answer for the self-test command (0x03), so the tool's accelerometer, gyrometer, compass and second-accelerometer tests cannot be exercised against it, and the default run's test lines are left empty. The simulator should answer self tests per sensor and support busy polls, failure words and wrong echoes. It should also let the compass report a rising accuracy and let a test set the hub's init status. That way the tests can cover pass, fail, timeout and bad-reply paths.

Today the simulated hub has handlers for commands such as 0x0D and 0x0E. Any request without a handler gets DefaultReply: 0x5a, with bytes 1 and 2 echoed and the rest zero. A self-test request therefore gets a meaningless reply, and the tests that expect the hub's self-test results cannot run. I will keep per-sensor state in a map keyed by SensorId. Each entry holds busyFetches, counted over the whole run, with -1 meaning the sensor stays busy for good so the tool's timeout path can be reached. It also holds the final status word, an echo mode that corrupts reply byte 1 to 0x83 or byte 2 to SensorId + 1, and counters of requests and replies that tests can assert on. A SensorId with no entry answers status 0 with correct echoes, so a healthy run needs no setup. The shared expectations still show one busy poll per sensor on the healthy hub, so the healthy fixture probably configures that, and I need to check it. The handlers go in sim/sim_hub_selftest.cpp behind RegisterSelfTestCommands.

The compass test probably waits for the accuracy to rise. I am adding a hook on the 0x00 sensor report: while compassAccuracySteps is not empty, the n-th report of SensorId 7 carries that step in byte 9, and the last step repeats. Tests can also set the init status register at 0x081200. The shared expectations change with this: the default run prints "Pass." for the four motion tests and its step trace gains the self-test transfers. In the pacing case the paced transfers rise from 0 to 18, and from 2 to 20 with /NC.